When the output is a sink that plays each buffer at its own time rather than an audio device, the player wakes about 43 times a second on 23 ms chunks, which costs power while idle-playing. Playback should wake far less often while a volume or rate change is still heard within about one buffer.

Today the player pushes 1024-frame chunks, about 23 ms each, through a 16 KiB queue. For an audio sink that is fine, because the device holds its own buffer ahead. A sink that syncs each buffer to the clock is different: it wakes for every chunk, and the streaming thread races ahead as far as the queue allows. So a smaller chunk means more wakeups, and a bigger one delays volume and rate changes. My plan is to raise the chunk to 80 ms and size the queue to two chunks. For a syncing sink, the streaming thread waits until each buffer is due before making it, so the sink finds it due at once and never waits itself. That gives one wakeup per buffer, and a change lands in the next buffer.

For the output-sink code, I need a test of the sink: it counts as paced if some element inside is a base sink with sync on and none is an audio base sink. That check needs the audio and base headers. In the player, the first buffer is not waited for, so output starts at once. Halting and destroying the pipeline must interrupt the pacer before the state change, or the thread may block, and halting resumes it afterwards. Tests should pin down that playsEachBufferOnTime is false for an audio sink and for a sink with sync off. They should also check that a halt does not hang during a wait.